The Command Send dialog only says "Please enter the TX command." and gives no hint of what a command looks like, so users must guess the format. It should show a worked example on screen and in the empty field. Separately, the VFO range warning should carry the program's own title, the same title as the other warning boxes.

CommandSendDialog today builds one prompt label from string 105 above the edit, which has a 500-character limit and an upper-casing validator. I want a second label under the prompt, holding a new string 117: "For example FA14250000; (main band to 14.250 MHz) or MD02; (USB)." I also want "FA14250000;" as the edit's placeholder text so the format shows right where the user types. I keep the example in the string table next to the other texts rather than hard-coding it in the dialog. That string table needs the new entry. The test collects the dialog's QLabel texts and checks that both the prompt and the example line are there.

VfoSetDialog::showRangeMessage currently titles its QMessageBox with QApplication::applicationDisplayName(), which depends on what the app set up. I'll use kProgramTitle instead, the same constant the port-settings warning and the front-panel caption will use. The VFO range test should assert that the window title is "ZEP for Orvane".